When a number is chosen in the description window of a single-station view, the close-up for that number appears. The description window can sit right on top of the component the close-up highlights, hiding its ring or its badge. The window should step aside the shortest way so the highlighted component stays visible. When the overview returns, the window should likewise move off any numbered component it covers.

Today the description window is placed once by DescriptionPlace. That function avoids the numbered components of the overview photograph, using the fractions from ComponentAreas mapped to screen pixels. Option_Nummers_Click then swaps in a close-up but never reconsiders the window's position. The close-up zooms in on one component, so its ring and badge land at different places than in the overview, often under the window. I want a per-number description of the close-up's ring box and badge box as fractions of the picture, plus a screen version. I also want a general placement helper that takes arbitrary rectangles to avoid and finds the clear spot nearest the window's current position. Minimising movement matters more here than the fixed preference DescriptionPlace uses. Numbers without a close-up of their own, such as Transportband above 8, yield no areas. When nothing is free, the helper picks the position that covers the least. The viewer needs the photo rectangle on screen and a small routine that moves the window only if it actually covers something.

The tests should pin down two things. First, the computed ring box matches the yellow ring drawn in each close-up image. Second, on several screen sizes, a window that covered a close-up's areas ends up covering none of them and stays on screen.